The Append/ours and Append/ref benchmark rows each spell out their own list of element counts. scripts/bench.sh pairs "ours" and "ref" rows by name, so the two lists must stay identical. Today nothing keeps them from drifting apart, and a mismatch would quietly compare runs of different sizes. Make both rows run from one shared set of sizes.

At present BM_Append_UT_PORT_DARRAY and BM_Append_std_vector are each registered with their own chain of Arg(10), Arg(4096) and Arg(1 << 20). The comment above the registrations says scripts/bench.sh pairs "/ours" with "/ref" by name. If someone edits or adds a size on one side only, the pairing still happens but compares different element counts. Nothing would flag it. The fix is to state the sizes once and have both registrations consume them. Google Benchmark's Apply takes a function over the Benchmark pointer, so I'll write a small function in the anonymous namespace that adds the three Args. Each registration calls Apply with it before Unit(kMillisecond).

I considered a shared constant array looped over with Arg, but Apply is the library's own hook for exactly this. It also keeps each registration a single chain. The Sort rows don't need this, since both already use DenseRange(0, 2) on one line. Row names and units stay as they are, so bench.sh's pairing is untouched. The check is that the benchmark list still shows Append/ours and Append/ref with the same three arguments, in the same order as before.